The test helper that runs the command-line programs only knows whether a program exited and with what status. If a run is killed by a signal, tests see -1 and cannot tell which signal it was. Tests also cannot run a program with its output going to a pipe nobody reads, under a file-size limit or a time limit, or learn how much memory it used at its peak. Tests need to put programs under these conditions and check that a failed write ends the run cleanly with an exit status rather than a signal.

Today `Run` makes two anonymous temporary files, forks, optionally drops to nobody, changes directory, redirects stdin from /dev/null and stdout/stderr into the temporary files, and execs. The parent then waits and reads both files back. A run that did not exit normally becomes exit status -1, and the signal is lost. `mkstemp` and `fork` are not checked. The child also inherits the test runner's signal dispositions and mask. So if the runner has SIGPIPE ignored or blocked, a program that forgets to handle it would pass a test it should fail. That is why the child has to reset SIGPIPE, SIGXFSZ and SIGALRM to their defaults and clear the mask before it execs.

I am replacing the one-shot function with an object that starts the run in its constructor and collects it in `Finish`. The destructor calls `Finish` if the caller never did, so no child is left unreaped. `RunIn` and `RunUnprivilegedIn` become thin wrappers, and I add an overload of `RunIn` that takes a set of conditions. For the unprivileged case, the chmod pass moves into a small helper that the constructor calls. I build `argv` before the fork, so after the fork the child only makes system calls. I keep that order because the test process may have threads.

The conditions work as follows. A closed pipe is a pipe whose read end I close at once, with the write end used for both stdout and stderr. A file-size limit sets RLIMIT_FSIZE, and the child exits 125 if that call fails. A time limit is an `alarm`, which survives the exec. Afterwards, `lseek` fails on the pipe, so in that case I close the descriptors instead of draining them. The result also gains the terminating signal.

Peak memory is the hard part. I could use `wait4` and its rusage, but the child starts life as a fork of the test binary, so the maximum RSS would probably carry the runner's footprint. Instead the child asks to be traced and stops at the exec. The parent sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL and continues it. At the exit event the process still has its memory, so I read VmHWM from its /proc status. Every other stop is a signal delivery, and I pass that signal on unchanged. If the system refuses tracing, the child just runs untraced, the constructor's wait reaps it, and peak memory reads -1. Under AddressSanitizer I do not trace at all, because LeakSanitizer cannot run in a traced process and the sanitizer's own memory would swamp the figure. Both waits retry on EINTR.

The programs themselves must change too. They should ignore SIGPIPE and SIGXFSZ before writing anything, so that such writes fail with EPIPE or EFBIG and the run ends with exit status 1 through the normal path. The declarations in the header still need a look: the conditions struct, the `StartedRun` class with `pid_`, `status_`, `traced_`, `ended_` and `measure_`, the two new result fields, and `peak_memory_kib` defaulting to 0 so that "not asked" differs from "could not measure".

Tests should pin down several things. A program writing to the closed pipe exits with status 1 and signal 0. A program whose output exceeds a small file-size limit also exits 1 rather than dying of SIGXFSZ. A run that outlasts its time limit reports SIGALRM as its signal. A measured run reports a positive peak, or -1 when built with AddressSanitizer. Finally, the plain `RunIn` still returns the same output and status as before.